The player ignores chapters. Files with chapter markers show nothing of them on the seek bar. While the seek handle is being dragged, the picture stays put until the handle is let go, so the only way to find a scene is to guess and release. Dragging the handle should move the picture along as it goes, with a preview near the handle. The seek bar should mark where each chapter starts. PgUp and PgDn should jump between chapters and show which chapter was reached. For long films and recorded lectures this is the normal way to get around.

Today PlayerControlQt builds the seek bar's marks in showMarks from an empty list and adds only the A and B loop ends from m_engine.loopPoints(). It calls showMarks only when the engine reports loopChanged. forwardRequests passes the bar's seekRequested on to PlayerControls, and that fires only when the slider is released. While the handle moves, the bar only redraws its time labels. Nothing in this class knows about chapters, and nothing carries the in-between drag positions to the engine.

The engine interface is gaining chapters(), a chaptersChanged signal and scrubTo(), a quick move to the keyframe that is ignored if a newer request arrives. ControlBarQt is gaining a scrubRequested signal that it emits on sliderMoved. My part here is the wiring. I forward the bar's scrubRequested to PlayerControls::scrubRequested the same way seekRequested is forwarded, and PlayerActions connects that to MediaEngine::scrubTo. I could call scrubTo from here directly, but every other request from the bar goes through PlayerControls, so keeping that route lets the action tests emit the signal without any widgets. For the marks, showMarks starts from Chapters::marks(m_engine.chapters(), duration) and then appends the loop marks. That keeps the loop marks drawn after the chapter ticks, since the bar draws marks in the order given. I connect chaptersChanged to showMarks.

The tricky case is timing. Chapter starts only become marks against a duration, and the chapter list may arrive before the item's duration is known. So showItem also calls showMarks; otherwise the ticks could be placed with a duration of 0 and never redrawn. When there is no current item I pass 0 as the duration. Chapters::marks probably drops or clamps marks in that case, and I still need to check it. The preview near the handle is a separate SeekPreviewQt widget that I create here with m_view as its parent, so the view owns and deletes it. It probably reads the slider through the new ControlBarQt::seekSlider().

For tests, the action test should check that emitting scrubRequested(70) reaches the engine as a single scrub to 70. The PgUp/PgDn test should cover stepping forward, a position just short of a chapter start, nothing happening past the last chapter, and PgUp going back to the previous chapter when only just into one. It should also check the chapter note text. For this class, the marks should hold the chapter ticks followed by the loop ends, and should be rebuilt once the duration arrives.